The test that round-trips each case through ReadingText::Encode and Decode checks the decoded reading with eight separate assertions, and only the first one names the case text. A failure in any other field does not say which case broke. I want one compact check per case that names the case and shows every field on failure, with the same expectations as now.

For each case the test encodes f, compares the result with c.text, and decodes c.text into a BpReading r. It then checks each field on its own: systolic against f.systolic & 0xFFFF, diastolic against f.diastolic & 0xFF, then pulseRate, meanPressure, minutesFromStart and errorCode, plus marked equal to 0 and included equal to 1. Only the systolic check streams c.text. I could add the case text to the other seven checks, but that makes a long block longer. Instead I will gather the eight decoded fields into one std::vector and compare it with a vector of the expected values, in the same order, streaming c.text once. On a mismatch gtest then prints both vectors in full, so every field and the case show together.

The main risk is the braced std::vector with deduced element type, which only compiles if every element has the same type. The masks and the literals 0 and 1 yield int, so the BpReading fields are probably all int. If marked or included is a bool or a narrower type, deduction fails, so I need to check the struct. I also need to keep the two lists in the same field order. The Encode check stays as it is. The test should still cover the 16-bit and 8-bit masking, unmarked and included after decode, and the case label on failure. Other tests are being shortened in the same way.